The command-line tool describes the user's item kinds (equalizer presets, enhance presets, intros, imports, titles) separately in each command. Each one keeps its own lists of collections, folders and record types, and presets are read through ad-hoc calls in every preset command. These copies can drift apart. A kind added in one place is then missed in another, such as the demo's picture loop or its folder table. I want every preset and collection command to work from one shared description of the item kinds and one shared way of reading stored presets, so they stay consistent.

Today this file declares its own Presets<T> alias, a map from name to an owned const preset that keeps the first preset read when names collide. It fills that map by calling Effect::loadUserEffects<T>() separately in listPresets, renamePreset and removePreset. Another command's addPresets makes the same call. The picture command keeps a private CollectionKind enum and switches on it. The demo hard-codes collection ids and folder paths. Each of these is a separate copy of the same facts.

I am moving that knowledge into a shared ItemKinds header and a StoredRecord header. The Presets<T> alias leaves this file and comes from the shared headers, and storedPresets<T>() takes over from loadUserEffects as the one way to read a kind's presets. I keep the rule that the first-read preset wins a shared name, and I move that note onto findPreset's comment so it is still written down where the lookup happens. I could leave the local alias next to a shared one, but two definitions of the same map type invite a clash, so I remove it. The bodies of list, rename and remove stay the same apart from their source. They still look up by ItemChoice, and Effect::removeUserEffect still does the deletion.

I need to check that storedPresets<T> returns exactly the map shape findPreset expects, including unique_ptrs to const presets. The structured bindings on name and preset, and the preset->id access, depend on that. The other callers, including addPresets, switch over at the same time. Tests should pin down that list, rename and remove behave as they did before. That covers duplicate names resolving to the first read, and a missing choice still failing through findPreset.